When a disk's directory holds two entries for the same extent of one file, TYPE and the hex dump should read the records through the first entry and ignore the later one. A test should pin this down, so a duplicated or stale entry cannot quietly change what the user sees.

The test builds a directory area at offset 4096 holding T.TXT with extent 0 pointing at block 2, plus an empty user-0 entry for E and a user-1 entry for B. It then puts the text at block 2 (4096 + 2048) and a byte pattern at 4096 + 3072, which is probably block 3. I am adding a second user-0 entry for T.TXT, same extent and record count, that points at block 3. If the lookup that walks a file's extents took the last match, or mixed the two, TYPE would print the byte pattern instead of the text and the expected output would break.

I state the rule, that the first entry counts, in a comment beside the fixture, because a duplicate entry otherwise looks like a typo. I append the entry after B so it comes last in the directory scan. The existing expected output for TYPE and the hex dump should stay unchanged. Whether the extent lookup already stops at the first match still needs a look. If it does not, it has to change as well.